A consonant written with a separate nukta and followed by a virama only has test coverage in one Devanagari case (ja, nukta, virama, ya). Decomposed ka plus nukta before ssa must stay as the nukta consonant, not form the kssa ligature, and must match precomposed qa. Gurmukhi needs the same, since za is wider than ja. Each sequence must stay one run in its script's font.

The expectation table in the ScriptWidth test RulesThePhrasesNeverMeet maps an input string to the runs it should break into, each run paired with a font name. Today the nukta-before-virama idea is pinned only by "ज" + nukta + "्य" staying whole in NotoSansDevanagari. Nothing checks that ka, nukta, virama, ssa keeps clear of the kssa conjunct, or that it agrees with U+0958 written precomposed. Nothing checks the rule beyond Devanagari either, though Gurmukhi has the same pattern and a width difference (za wider than ja) that would show if the nukta were dropped or split off. Whether the rule code itself needs widening for Gurmukhi still needs a look.

I am adding three rows. The first is decomposed ka, nukta, virama, ssa. The second is precomposed qa, virama, ssa. Both should come out as a single NotoSansDevanagari run. The third is Gurmukhi ja, nukta, virama, ra, which should come out as a single NotoSansGurmukhi run. I am also widening the comment to name U+0A5B and the width reason. Expecting one unbroken run per case pins down both things: the sequence is never split across a boundary, and the right script font is picked.